The psychrometric chart plots state points but shows nothing about the processes between them. It has no process lines, no ε (enthalpy–humidity ratio) lines and no protractor for reading ε. Users want these on the chart so they can read air-handling processes directly from it, not work them out by hand.

Right now ChartPainter draws the humidity curves, with the saturation curve in a heavier pen, and then draws the marks, all clipped to the plot. It then labels the points, humidity curves and enthalpy lines in a second clipped pass. The widget is getting a setProcesses hook that stores a caller-owned process list on scene_. So the painter needs to render that list. I'll keep the geometry in a separate ui/process_drawing module and call into it rather than growing ChartPainter. That module gets the painter, map_, scene_ and the label board and metrics it needs. I'll draw the process lines just before drawMarks so the point marks stay on top. I'll pass markRadius so the lines can probably stop short of the marks.

The protractor and the ε labels go in the labelling pass. That pass runs after labelPoints, so point labels claim board_ space first and the humidity and enthalpy labels come after. A null processes pointer must draw nothing. Tests should check an empty list, a null pointer, and that labels don't overlap.